In the analysis window, if the results dock is floated and then closed with the window manager's close button, it disappears and stays gone until the application is restarted. Closing it that way should instead put it back, docked into the window, so the results stay reachable.

In AnalysisWindow's constructor, the results dock is built around a scroll area and added at the bottom dock area. The only hookup is dockLocationChanged, which switches resultsPanel's orientation. A floating QDockWidget gets a close button from the window manager. When the user closes it there, the dock is simply hidden, and nothing in the window can show it again. I want to react to visibilityChanged(false). I won't reshow inside the signal. Instead I defer with QTimer::singleShot(0) on the dock as context, so the close has finished first. Then, if the dock is still hidden and the window itself is visible, I call setFloating(false) and show().

The isVisible() check matters. visibilityChanged(false) also fires when the whole window is hidden or closed, or probably when the dock is minimised or tabbed away. In those cases the dock must not be forced back. Re-checking isHidden() also skips cases where the dock is merely obscured. The test should float the dock named "resultsDock" and close it, check that it is hidden, then wait (QTRY) until it is shown again and no longer floating.